The make command reads question lists from .txt and .docx files, but it ignores Markdown: a .md file is treated as a plain table and fails. Word text that is hidden in the document is read as if it were visible. Questions of a kind the bank cannot hold do not clearly stop the build. Please accept .md lists, treat hidden Word text as hidden, and refuse a list that contains unsupported questions with a clear finding. The summary should also give the true number of lines left out. The bank captions offered in rename hints should match those used everywhere else.

Today readInputs has a small questionList lambda that takes a QStringList, hands it to import::parseQuestionList with the path and base name, and then copies the findings and left-out lines into the result. It also builds a one-line summary whose left-out figure is list.leftOut.size(). Word files reach it through import::readDocxLines. Text files reach it through import::splitLines(import::decodeText(...)). Both branches build the whole list of lines first. Only the "txt" extension goes to the question-list path. Any other non-workbook file, .md included, falls through to readTable.

The import side now offers a line-by-line parser. forEachLine in the text helpers walks a QStringView without copying, and splitLines is kept only as a wrapper over it. So I change the lambda to take a finished import::QuestionList rather than lines. Each branch then produces that list in the way that suits its source. For .docx I create an import::QuestionListParser, feed it through import::forEachDocxLine, and call finish(). The callback also passes a hidden flag, so the parser knows which lines were hidden text. For .txt and .md I call import::parseQuestionText on the decoded text and pick ListSyntax::Markdown or ListSyntax::Text by extension. I considered keeping splitLines and adding a Markdown switch to the old entry point. I decided against it: it would keep the full copy of every line, and it would not give Word's hidden runs a way through.

The ordering of the branches still matters. The zip-signature test runs before the extension tests, so a real .docx is still recognised by its contents. Files named .xlsx, .xls, .ods or .docx that are not archives still fail before the text branch. Only then is .md tested, next to .txt, so a Markdown file no longer drops into readTable. decodeText now also accepts UTF-16 with a byte order mark, so Notepad's "Unicode" files work in both text branches without changes here.

Two changes sit inside the lambda. First, the summary uses list.leftOutCount. leftOut is probably now a bounded sample and no longer the full set, so its size could undercount. Second, I add import::otherQuestionSummary(list.others, false) to the findings. Questions that a bank cannot hold must refuse the list rather than vanish quietly. The false argument marks the refusing mode for now, until a --single-only choice reaches this code. I leave a comment saying so, and I do not invent that option here. With the new structure the tail of the function, from the sheet loop through checkNames and the --rename handling, keeps its logic but its indentation shifts. I need to make sure the braces still close the per-input loop and the function correctly.

In renameSuggestion, the two captions are hard-coded in a pair array. bank::bankCaption now exists, and the check command in the tool's main file already uses it. So I loop over true and false and ask bank::bankCaption and bank::bankSheetName for each. The captions then come from one place.

Tests should cover several cases. A .md list should parse with Markdown syntax, and the same content as .txt should parse as plain text. A .docx with hidden text should reach the parser marked as hidden. The summary should show leftOutCount, including when that count is larger than the stored left-out lines. A list with unsupported questions should produce a finding that refuses it. A damaged .docx should still give the "not a .docx file" error. The rename hint should still read "--rename <caption>=<sheet>" with the captions from bank::bankCaption, and a duplicate sheet name after --rename should still be reported.